The German help text lists the fields that the report contains for a valid image, but it does not mention the `differences` field. Users who read the help therefore do not know it exists. The documented field list needs to match what the report actually emits.

The help text is written as R"(...)" raw-string Paragraphs in German. For a valid image it names a fixed set of report fields, ending with first_different_word and warnings. The report probably now also carries a `differences` field, and the help does not mention it. Anyone scripting against the report only learns about that key by inspecting the output. Adding the name to this paragraph keeps the documentation honest.

I put `differences` right after first_different_word, since both describe where the image departs from the template, and before warnings. Placing it there pushes "file," onto the next line, so I rewrap the paragraph. The fields listed for a defective image (file, template, records, defects) stay as they are. I should check that the key really is spelled `differences` in the report code. A test that renders the help and checks for the word would catch the list drifting again.